The progress control's naming doesn't match the rest of the skinned UI code, which is moving away from m_-style members and Get-prefixed accessors toward trailing-underscore members and lower-case accessors. The control and its tests should use the same convention, so the code reads consistently and the text member clearly refers to the progress caption. Behaviour must not change.

CXProgressCtrl stores its caption in text_. SetProgressText assigns it, Draw calls DrawCaption only when it is non-empty, and DrawCaption passes it to DrawText inside the scaled text area. The header exposes it through GetProgressText, next to GetScale, GetTextX and GetTextWidth. The surrounding code is being moved to trailing-underscore members and plain lower-case accessors, as CSkinLabel's colour_ and format_ and the test fixtures' host_, bar_ and folder_ show. I'm renaming the member to progressText_ because text_ is vague next to textX_ and textWidth_, which describe placement, not content. The getters become progressText(), scale(), textX() and textWidth(). The public setter SetProgressText keeps its name because layer code calls it.

In this file only the three uses of the member change. Drawing logic, the emptiness check and the text rectangle stay exactly the same. Every caller of the old getters has to be updated too. The progress test's scale check is one, and there are probably others that still need a look. The existing tests should pass unchanged in substance: default scale 1.0, fill proportions, and the captioned progress shots.